The backup, synchronisation and restore job editors each repeat the same code for their shared tabs: compression and encryption, schedule, notification and other settings. Each editor loads, reads and saves these tabs one by one. The backup and sync editors also each build their own "tree or filter" database selection with radio buttons, a switching page and a filter memo. The copies already drift apart, and a fix to one editor easily misses the others. The shared tabs and the selection area should be handled once, with no visible change to the editors.

Today Tfbackupedit holds four tab pointers, compress_, schedule_, notify_ and other_. ShowForm calls ShowCompressEncrypt, ShowSchedule, ShowOtherSettings and then ShowNotify near the end. It returns the schedule's result, because a schedule the panel cannot read must not be saved over. ReadForm calls the four matching Read methods. SaveJob reads the form and validates it. It then calls ShowNotify again, because validation turns an empty subject into "<default>", and only then saves. The restore editor repeats this pattern with schedule and notify, and the sync editor repeats it with all four. The same validate, refresh notify, save sequence appears word for word in each SaveJob.

I want a typed collection, TJobSections<Form>, that the constructor fills with Add. Show should return true only when every section read its data, which keeps the schedule rule in place. Read should fill the form from each section. The tabs still go into SetPages as local pointers, so the page order stays the same. The only tab the editors still need by name is the notify tab, and only for the post-validation refresh. I plan to keep notify_ assigned in the constructor but drop it from this class's header. It probably belongs in TJobEditor, next to a SaveForm helper that takes the form, the validator and the saver and runs the shared sequence. I considered a virtual interface on each tab class that the editors call directly. That would still leave four call sites per editor, so the collection is the better fit. It also keeps the form type checked at compile time, because the restore form has no compress or other sections.

The second piece is the selection area. The backup editor has rbtree_, rbfilter_, a QStackedWidget selection_area_, plfilter_ and mmfilter_. rbtreeClick and rbfilterClick flip the stacked page. ShowForm checks a radio button and then calls the matching click handler by hand. It has to, because checking a button that is already checked emits no signal, so the page would not switch on its own. A TSelectionArea with SetTreeMode, TreeMode, SetFilters and Filters should own this. SetTreeMode must switch the visible page even when the mode does not change, so that edge case stays covered. The databases widget should still be the tree page in the backup editor.

The sync editor needs more care. TWidgetSync is built with the tree radio button, so the new area must expose it, for example through TreeButton(). The old rbtreeClick in the sync editor probably also refreshed the target database controls. Since that handler goes away, ShowForm should call UpdateTargetDbControls explicitly after SetTreeMode. Whatever handles a user toggle inside the area also still needs a look, so that the target controls keep following it.

One change in order is deliberate. Notify used to be shown after the server and selection were loaded, and now all sections are shown together earlier. The notify tab does not depend on the server or the databases as far as I can tell, but I should confirm this. The include for QStackedWidget and the forward declarations for the individual tab classes can go. selection_area.h and job_section.h come in.

Tests should cover several behaviours. A backup form with usefilter set, and one without, should round-trip through ShowForm and ReadForm with the same usefilter value and the same filter text. The visible page should follow the mode even when it was already selected. A form whose schedule cannot be read should still make ShowForm return false. In the restore editor that false should combine with the selection result. Saving a job with an empty notify subject should leave "<default>" in the notify tab after validation. The sync editor's target database controls should match the tree mode after loading.